Converting one archive type to another has two faults. The new archive's entries are dated at the time of the conversion, not with the source entries' dates. When the target archive already exists and is to be replaced or added to, a cancel, a failed integrity test or a volume too full for the new archive can leave the old target damaged or lost, or leave stray files beside it. The conversion should keep each entry's date. An existing target should give way only to a new archive that is complete and has passed its test. In every other case the target must stay byte for byte, nothing may be left behind, and the run must fail.

Today TArc2Arc::Extract passes the caller's OnExtractEnd straight to the extractor and sets DateAttribute to daFileDate. Even so, the files it unpacks do not reliably keep their entry dates by the time the writer picks them up. Build points the writer at OutArchiveFile itself and returns only !Cancel. Check returns nothing and hands integrity errors to the user's OnError. So nothing stops the run when the test fails, and the existing target is written over before anyone knows whether the new archive is good.

For the dates, I wrap the extractor's OnEnd. On each entry that passes, it records the file name and the entry's date, then calls the user's handler. Once the whole extraction is over, it sets each recorded date on the file if the file still exists. Doing this after the fact means it no longer matters what the extractor did with the date on the way. For the target, Build takes the path to write to as a parameter instead of using OutArchiveFile. It fails if no file was added or the written file is missing. Check reports whether the test failed. Activate can then build under another name and replace the target only on success. Where that temporary name should live, and how the rename works, still needs a careful look in Activate. It probably belongs on the target's volume, so that the final step cannot run out of room.

In the existing round-trip test, I give the source files their own dates. They are far from today and on even seconds, because Zip's time resolution is two seconds. I then compare each file brought back out of the converted archive with its source file's date. UUE holds no dates, so that source needs a flag to skip the comparison. jlha's extraction leaves files dated now, so the LZH check should extract with lhasa, which keeps dates.

The new test converts a Zip into an existing t.zip. It covers create-new and add-to runs that finish, a cancel under both methods, a failed test and a full volume. For the cancel, OnCompressBegin sets the cancel on the second file. For the failed test, OnIntegrityActivate flips bytes 100 to 199 of the new archive. This has to act on the new archive's name as the tester sees it, which is another reason the built archive's name differs from the target's.

For the full volume, I mount a 1 MiB tmpfs on the output folder. A filler takes 1 MiB less 120 KiB, which leaves room for the old target but not for a new archive that holds a 150 KiB random file. If the mount is not possible, the case is skipped with a note. TSmallVolume and FilesIn are needed here, so they move from the writers test into the shared test header.

The test should pin down the following in every case. The temp folder ends empty, and the output folder holds exactly the files it held before. In the finished cases, unzip -tq passes and the sorted listing is the source's files, plus keep.txt when adding. OnIntegrityStatus fires four or five times, all passing. In the other cases, Activate returns false and the target's bytes are unchanged. The full volume must also raise and report exactly one errWriteFile, and the failed test must show at least one failing status.